Every call to the workspace today opens its own HTTP transfer, with a fresh TCP connection, a full TLS handshake, a DNS lookup and a fresh parse of the trusted CA roots, and then throws all of it away. Commands that make several calls in a row, such as a CSRF token fetch followed by a write, pay that setup cost each time. The client should reuse open connections, TLS sessions, DNS answers and parsed roots across calls and threads. It must never carry a cookie, credential or header over between requests, and it must never resend a write.

Right now `perform` calls `curl_easy_init` for each request and frees the handle when the call returns. `WorkspaceClient` holds only its options, and the header file promises that calls "keep no state between them". Nothing survives between calls: no connection, no TLS session, no DNS cache. When `test_ca_pem` is set, it goes to curl as a blob, so the PEM is parsed again for every connection. Without it, curl reads its CA bundle or folder from disk on every handshake. That fixed cost is the overhead I want to remove, and it is paid on every step of a multi-step call.

Connections live inside easy handles, so the simplest reuse is a small pool of them. I'll add a `WorkspaceConnections` object, owned by the client through a `shared_ptr`, that keeps up to `kIdleTransfersMax` idle handles and hands out the most recently used one, since its connection is the likeliest to still be open. I'm choosing this over a curl multi handle or a single shared connection cache because the calls block and run on arbitrary threads. An easy handle per in-flight call keeps the existing threading model unchanged. A `CURLSH` share covers TLS sessions and DNS, with one mutex per `curl_lock_data` kind. I'm deliberately not sharing cookies. A `Lease` gives a handle back only if `curl_easy_perform` returned `CURLE_OK`, and it calls `curl_easy_reset` first so the idle handle no longer points at the header lists or buffers of the request it served. On any error, cut, timeout or size-cap refusal, the handle and its connection are freed, so leftover bytes from a broken answer can never be read as the next answer. Each handle gets `CURLOPT_MAXCONNECTS` set to 1, so it holds one connection and that connection always goes to the workspace origin.

Reuse brings one hazard. curl silently resends a request when a kept connection turns out to have closed before any answer arrived, and the server may already have acted on the first copy. I'll hook `CURLOPT_PREREQFUNCTION` to count attempts in `Transfer`. For any method other than GET or HEAD, a second attempt aborts, and the call fails with no answer rather than repeating a write. GET and HEAD may still retry.

For the roots, I'll install a parsed `X509_STORE` through `CURLOPT_SSL_CTX_FUNCTION` and clear `CAINFO` and `CAPATH`. The store is built lazily under a mutex. It holds the test CA alone when one is given. Otherwise it mirrors what curl would trust: the bundle and folder reported by `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, or OpenSSL's default paths when curl names neither. A named file or folder that fails to load means the store trusts nothing. I'll set `X509_V_FLAG_PARTIAL_CHAIN` to match curl's own behaviour. I'll also clear the OpenSSL error queue after parsing, so the handshake that follows doesn't read stale errors as its own. If loading fails, the callback returns `CURLE_SSL_CACERT_BADFILE` and the load is tried again on the next connection. The blob path stays only for clients built without a pool.

Other pieces have to change too. The header needs the new `connections` member and a rewritten promise. `make_workspace_client` has to build the pool. The destructor must clear the idle handles before `curl_share_cleanup`. A client built by hand with a null pool keeps the old behaviour of one connection per call.

Tests should use one client per fixture, so every request rides whatever the earlier ones left behind. They should check that a run of requests, CSRF steps included, uses a single connection. After every refused or broken large answer, a following GET should still get its own correct answer. Concurrent GETs and POSTs from many threads should each get back an echo that names their own request.